A grid with a last-row footer that saves its fixed lines writes the footer's row as the file's last line. Loading that file back, into the same grid or any other, sends that line into a data row instead of the footer. The grid ends up with an extra data row, so a grid does not read back as itself. A round trip through every format except CSV should restore the grid exactly: the footer's row goes back to the footer.

Today each loader (fixed width, XML, the cell file and the text stream, and a full-grid paste) keeps GetRowsBelowData() rows aside below what it reads. When the fixed lines are saved, the file's last line is the footer row itself, so that line lands in a data row. To fix this I pick the reserved count per load: FooterSpareRows() when FSaveFixedCells or FSaveFixedRows is set, and GetRowsBelowData() otherwise. Each loader then bounds its row growth and cell placement by GetRowCount() minus that count, not by DataRowEnd(). This lets the footer row take its line back. I keep CSV out of this because it reads every line as a record. I would rather change each loader than the footer row's size, since only a load with fixed lines knows the file carries that row.

There is a side effect. Loading another grid's file into a grid with fixed lines on would now put that grid's last record in the footer. The play harness's LoadOther step should skip that case for M.Footer == 0 unless the format is CSV or fixed width. In the test, for every format except CSV, reloading the grid from its own file must keep 4 rows with a fixed footer and 5 with a preview footer. Cell (0,3) must read "foot" with a fixed footer and "k3" with a preview footer, (1,3) must read "r3", and the preview's spare row must stay empty. Then I turn fixed cells off before the existing load from the other grid's file.